The flowsheet tool misbehaves on Windows in several ways. A flowsheet named con.toml, or a block whose default pattern file becomes CON.pat, goes to the console device rather than to a file, and reading it hangs waiting for input. Two pattern files whose names differ only in case are the same file on Windows, yet they get past the check against two blocks sharing one file. Long paths fail at the 260-character limit. Drive-relative paths such as "D:folder" are not resolved. These should be refused with a clear reason or should simply work.

Today the reader finds duplicate RESTORE pattern files by keying each name on `lexically_normal().generic_string()`. That catches "a/./r.pat" against "a/r.pat". It does not catch "r1.pat" against "R1.pat", which NTFS treats as one file, so two blocks can overwrite each other's pattern in turn. `read_flowsheet` takes `path_of(name)` as given and goes straight to `is_regular_file`. A name Windows maps to a device gets through, and so does a long name that will break once a writer appends its temporary suffix.

I want three small helpers in the paths file, each with a trivial version off Windows. `file_key` normalises the name and then upper-cases it with `CharUpperBuffW` on the wide form, because upper-casing UTF-8 bytes would damage non-ASCII letters. Off Windows it only normalises, so those systems keep their current behaviour. In the reader's error message I compare the two plain normalised names as well. When only the case differs, I add the other file's name and say that Windows does not tell capitals from small letters; otherwise the message would look wrong to the user.

I leave device detection to `GetFullPathNameW` and do not keep my own list of CON, NUL, AUX and COMn. Whether "aux.json" counts as a device depends on the Windows version, and the system's answer comes back as "\\.\NAME". I strip those four characters and report the rest. A name the user already wrote as "\\.\" or "\\?\" is taken as written and is not called a device. `long_form` returns short absolute paths unchanged. Relative paths, and paths at or above `kLongPath` (200, chosen below 260 to leave room for the temporary suffix), are measured by their absolute form. Past that limit they get "\\?\", or "\\?\UNC\" for a share. A short drive-relative path is given in full, because the C++ library does not resolve "D:folder" against that drive's current folder. Device and already-prefixed forms are left as they are.

Edge cases: an empty path must return empty before the API is called. The two-call `GetFullPathNameW` pattern must reject a zero result and a result that does not fit the buffer. `starts_with` must behave when the string is shorter than the prefix, which `compare` with `wcslen` handles. `#include <cwchar>` belongs inside the Windows block.

Elsewhere, `read_flowsheet` should wrap its path in `long_form` and refuse a device with "Windows takes this name for the device …, not a file; rename the flowsheet file". The writer and the pattern-file checks probably need the same treatment, and that still needs a look. While I am here, the TOML parse error for "C:\Models" should suggest doubling the backslashes or using single quotes. Tests on Windows should cover: con.toml refused with that message; a block CON refused for CON.pat but running with CON1.pat; aux.json refused when `device_of` reports it, and skipped on versions that do not; NUL still writable; pattern files differing only in case reported as duplicates.